The paint routine of the buyer detail row delegate in the show buyers list has grown into one long function. It draws the avatar, the buyer's name and auction count, the total, the preview and print buttons or a spinner, the turning chevron, and the expanded auction lines with their prices. That makes it hard to read and risky to touch. Please split it into smaller, clearly named pieces so each concern can be followed on its own. What the rows look like and how they behave, including the expand and fold animation, must not change.

Right now `BuyerDetailRowDelegate::paint` does everything in one body. After the avatar letter it works out the total's font and width, and places the total so it ends 8 pixels left of `parts.previewButton`. It draws the name and count to the left of the total. Then it draws either a spinner across the preview and print buttons or the two icon buttons, and rotates the chevron by `expansionProgress`. If the row is expanded or still folding, it sets a clip to the row and draws each line text with its price right-aligned, eliding the text to fit. Last come the divider and the final restore. Nothing is broken. The function is just too long to reason about, and the header text and auction lines are self-contained blocks that happen to sit in it.

I'll pull those two blocks out as private const members, declared in the header next to `startExpansion`. One draws the name, count and total. The other draws the auction lines. The chevron and buttons stay in `paint` because they are short and depend on `printing`, `canPrint`, `expanded` and the animation progress already computed there. The sibling print job delegate is getting the same treatment for its status icon switch, so this matches the direction of the codebase.

For the header helper I pass only what it needs: the row rect, the avatar rect, the preview button rect and the index. I pass `previewButton` alone rather than the whole parts structure, because the total is only ever positioned relative to that button. The helper reads the buyer name from `ShowBuyersListModel::buyerRole` itself instead of taking it as a parameter. That keeps the signature small, and it probably matches how `paint` got `buyer` in the first place. I still need to check that `paint` takes the same role, so the name drawn doesn't change. The lines helper needs only the row and the index, since the line texts, prices and fonts all come from the model and the style.

Painter state needs care. The line drawing calls `setClipRect(row)` and changes the pen and font, and the helper leaves those changes in place when it returns. Then `paintDivider` runs with the clip still set, exactly as before, and the outer `painter->restore()` at the end of `paint` undoes it all. So I must not add a save/restore inside the lines helper that would alter the order. The chevron's own save/restore must stay balanced before the lines are drawn. The condition that draws lines while `progress < 1.0` during folding has to stay in `paint`, so that the shrinking row still clips the lines as they collapse.

The drawing order has to stay the same too, so overlaps don't change. The header text goes right after the avatar, before the buttons. The lines go after the chevron, and the divider comes last. Edge cases carry over unchanged. `prices.value(i)` gives an empty string when there are fewer prices than lines. Widths are clamped with `std::max(0, …)` when the row is too narrow. The name width is clamped the same way against the total.

A test should render a row and compare images before and after in several states: collapsed, fully expanded, mid-fold, and printing with the spinner. It should also include a long line text that needs eliding and a buyer with more lines than prices. It is worth checking that the total's right edge still sits 8 pixels left of the preview button, and that the lines are clipped to the row's height while it animates.